The step-list tests and the step-list widgets get their colours, fonts and symbols from the setup wizard's own style helper. The same palette-derived colours and text styles are wanted outside the setup flow, though, and having them tied to setup makes them awkward to reuse. The shared palette colours (the green and orange signals, accent, primary and secondary text), the text styles and the symbol rendering should come from a general style module. The setup UI should look exactly as it does now.

Today StepListRow paints its indicator circle with SetupStyle::green, orange and accent, draws its labels with SetupStyle::textStyle and systemFont, and renders the tick through SetupStyle::symbol. The StepList test asserts the indicator fill against those same SetupStyle functions. Widgets such as ErrorNote, Check, DoneStep and TunnelsStep also pass SetupStyle::Tone values. None of these colours are setup-specific, but they are all defined in the setup style helper.

I'm moving the generic pieces into PaletteStyle: signalGreen, signalOrange, accent, onAccent, primary and secondary colours, the Tone enum, font() for text styles, and systemFont. Symbol rendering goes into a separate Symbols helper. What stays truly setup-specific, such as cardBackground used by Box, stays in SetupStyle. That's why Box and StepList include both headers. I considered keeping thin forwarding functions in SetupStyle, but having two names for one colour invites drift, so I update the callers directly. The signal colours get the signalGreen and signalOrange names so they line up with the Tone::SignalGreen and Tone::SignalOrange values that already exist.

In this test the job is mostly renaming. The assertions have to stay the same: the finished welcome row is green blended at half opacity over the sidebar, wireguard is green, the current helper step is accent, a coming step shows the background inside its ring, and attention shows orange. The values should not change, but these tests, which compare against the same PaletteStyle functions the widget paints with, do not by themselves confirm that the move left the pixels untouched. The rest of the project still needs a look for any remaining SetupStyle uses of the moved functions.